The serving loop drops a connection whose output queue has not moved for the stall limit, but it reads the time straight from the system's steady clock. A test of that rule has to sit and wait out the full limit in real time, which makes such tests slow and timing-dependent. I want the loop to take its time from a clock the caller provides, so a test can move time forward and tell the loop to look again at once. A test-side handle for this is also needed, and the real program keeps using the system clock.

Right now the loop takes `ConnectionRegistry::Clock`, which is `std::chrono::steady_clock`, and calls `Clock::now()` directly. It does so in `turn` when an idle connection gets output, in `flush` whenever bytes go out, and in `dropStalled`, which compares `outputMoved + kStalledOutputLimit` against now and also works out the next wait timeout. A test cannot influence any of these readings, so the only way to check the stall rule is to hold a connection open for the real limit.

I'll give both `SelectLoop` constructors a `const Clock&` and read `clock_.monotonicNow()` in those three places. The registry should no longer name a clock at all. It only needs to store a point in time, so its `Clock` alias becomes `TimePoint`, which is still a `steady_clock::time_point`, and `outputMoved` takes that type. The loop then uses `ConnectionRegistry::TimePoint` for `now` and `deadline`. The clock is held by reference, so it has to outlive the loop, and I'll say that in the header.

Moving the clock does not help on its own. The loop may be blocked in its readiness wait with a timeout worked out from the old time, or with no timeout at all. So a test also needs a way to wake the loop and make it run `dropStalled` again, and that call has to be safe from another thread. Today the `ReadinessWait` is a local variable in `run()`, reached through a raw `wait_` pointer that is only valid while `run()` is active. If `clockMoved()` went through that pointer, it would race with the setup and teardown of the pointer. I'll make `ReadinessWait` a direct member built in the constructor, so that `clockMoved()` can call `wait_.nudge()` at any time, even before `run()` starts. The stop callback then captures `this`, the pointer reset at the end of `run()` goes away, and `acceptPending` and `watch` call `wait_.add` and `wait_.change` directly. The ordinary stop path keeps using `wake()`, and the nudge is a separate, lighter signal.

Building the wait in the constructor moves its error string out of `run()` and into a `waitError_` member. That member must be declared before `wait_`, because `wait_` receives its address during construction. The failure message in `run()` still has two sources. If the wait never opened, I report `waitError_`. If it opened but adding the listening socket failed, that reason probably never reaches the string, so I take it from errno as `epoll_ctl`. The port is still named in the stderr line, and `run()` still returns false.

Every caller has to pass a clock. The test `LoopbackPort` will default to a static `SystemClock` behind `RealClock()`, accept a clock passed in by a test, and forward `clockMoved()` to the loop. The CPU-measuring `ServedLoop` will own a `SystemClock` member declared before `loop`, so the clock is destroyed after the loop. The program's own construction of its loops needs the same change, and that still needs a look. `Workers` also gets a clock and its own `clockMoved()` for its start delays, which follows the same approach elsewhere.

Tests should use a manual clock. One fills a connection's output so that it stalls, advances the clock just short of `kStalledOutputLimit`, calls `clockMoved()`, and checks that the connection is still open. A second moves the clock past the limit and checks that the connection is dropped promptly, without waiting in real time. A third checks that a queue that keeps moving is never dropped however far the clock goes, because every send resets `outputMoved`. I also want one check that calling `clockMoved()` before or right after `run()` starts does not break anything.